The header declares two test seams for a process killed or interrupted partway through batch work: the exit code constant, exitAfterFileBatchSteps and runAfterFileBatchSteps. They should no longer be part of this interface, which keeps the rename-failure seam and the rest of the batch API.

Today the header exposes kFileBatchExitCode, exitAfterFileBatchSteps(int) and runAfterFileBatchSteps(int, std::function<void()>). They let a test make the process call _exit right after the n-th step of batch work or of an in-place write, or run a callback at that point. The comment names the steps: a temporary written, the journal written, one rename, the journal turned backward, one file put back, the journal removed, and for in-place writes the old content kept, its record written, half and then all of the new bytes written, the copy removed. Passing 0 switches the seam off. I am taking all three declarations and their comment out. The rename-failure seam that follows stays exactly as it is.

Removing the declarations only compiles if nothing else still uses them. The definitions and the step counters in the implementation, the hooks at each step in the batch and in-place write paths, and every test that calls these seams or checks for exit code 86 all need a look and must change with this. The <functional> include may only have been there for std::function, so that needs checking too. After the change, tests should confirm that batch commits and rollbacks and the rename-failure seam still behave as before.